Patches that carry a single colour index in CData are drawn in their FaceColor or line colour instead of the colour that index picks from the figure's colormap. This affects 2-D patches, 3-D patches and their legend swatches. Surfaces have a related problem: they are coloured through the colormap stored on the surface, so changing the figure's colormap afterwards has no effect on them, unlike images. What is wanted is that indexed patches and surfaces both follow the figure's colormap as it currently stands, so that a figure rendered after a colormap change looks the way the user expects.

Right now the filled-patch branch of series, the matching branch in series3 and the patch case in swatch all do the same thing. Each starts from the line colour, overrides it with FaceColor if that property is present, and fills with the result. None of them reads CData, so a patch created with a scalar colour index never takes its colour from the colormap. Surface takes the object's own "Colormap" property when it exists and only falls back to the figure's map otherwise. As a result, a surface built under one colormap keeps that colour scheme after the figure's colormap changes.

I'll move the face-colour logic into one Painter helper and call it from series, series3 and swatch, so the plot and its legend can never disagree. The helper starts from the line colour and applies FaceColor as before. Then, if CData holds exactly one finite number and the figure map is non-empty, it takes floor of that number, clamps it to 1 through map.size(), and uses that entry as a 1-based row. Indices that are too low or too high saturate at the first or last row. NaN, empty CData and per-vertex CData all keep the current behaviour. For surfaces I'll drop the per-object colormap and bind to map, treating the stored "Colormap" as a record of when the surface was made, which matches how images behave.

Tests should check a few things. A patch with CData 3 is filled with row 3 of the current map. CData 0 and CData larger than the map size clamp to the ends. A fractional index is floored. NaN CData falls back to FaceColor. The legend swatch matches the patch fill. A surface that carries its own Colormap is coloured by the figure's map. The colormap() helper may now have fewer callers, which probably needs a look.